In the bug-report/diagnostics dialog, the support address can only be opened with the mouse. Keyboard users cannot Tab to it or open it with Space, Return or Enter. It should take focus and open from the keyboard, as other controls do.

There is already a test that clicking the support address and the title opens mail and the home page. But `lblSupport` is a `QLabel`, and labels take no focus by default. So the address is probably unreachable with Tab, and no key opens it. I want the label's focus policy to include `Qt::TabFocus`, and I want Space, Return and Enter (the keypad key, which Qt reports separately from Return) to open the same mail target a click does. I could lean on the label's text interaction flags for keyboard-accessible links. That likely ties activation to rich-text anchors and may not cover Space, so a direct key handler that reuses the click path seems clearer.

The test should show the dialog, find `lblSupport`, and check that its focus policy has the Tab bit. It then sends each of the three keys once and expects exactly three shell-opened targets. That count pins down only the total across the three keys, not that one key click opens exactly once.